The main window's skinned controls give no feedback. The help, minimise and close buttons, the bottom Reset, Cancel and Save buttons, the Config button, the macro manager button and the collapsible section headers look the same when the pointer is over them and when they are held down. Section labels sit flush against their bars' left edge. Bottom captions are placed by fixed offsets, not centred. Key legends on custom key colours can be hard to read. Unsaved changes are not shown anywhere. I want hover and pressed looks, readable legends, tidier labels, and a visible note of what Save would write.

Right now `compose` draws every button with a plain `drawImage` at a fixed position, of its "-normal.png" file except for Config.png. The captions "恢复", "取消" and "保存" go at hand-picked x offsets: 810, 872 and 934. The section headers in `drawPanel` work the same way: a single image at x 19, with the label also at 19. The model is starting to track a hover code and a pressed code through `feedbackCode`, `leftButtonDown` and `leftButtonUp`, and the skin generator can now produce Over and Down images. The renderer never asks the model about either state, so nothing changes on screen.

My plan is a small `drawButton` helper that takes the hit code and a three-image look. It always draws the normal image first. If the button is pressed, it draws the over image and then the down image on top. If it is only hovered, it draws the over image. I layer the images instead of picking one because older skins may lack the state files. If drawImage ignores a missing file, as I expect, those skins still show every button. `buttonSkin` builds the three names from a stem, and `variant` rewrites "name.png" into "name-over.png" for skins that are named without a stem, such as Config.png and MacroButton3.png. Headers only need hover, so `drawHeader` draws the section image and then its "-over" bar.

The factory reset button uses the cancel skin with the reset skin drawn over it, both tied to kHitFactoryReset. That keeps it looking destructive rather than harmless. The captions are centred by `drawCaption` on the 58×31 bottom button size, using QFontMetrics on skinFont(16), and a pressed caption drops by one pixel. The Config and macro labels sink the same way. Section labels move right by a fixed inset of 8 so they clear the accent bar.

For unsaved changes, RenderInput gains `pendingText`. When it is empty, the usual text.png hint stays. Otherwise I fill a dark strip with a crimson marker and draw the text in a gold colour, elided to the strip's width minus 12. The strip is 690 wide, or 450 while `busy`, so it never runs under the bottom buttons or the progress text. Eliding with skinFont(15) matches the size I draw at, so the measurement stays honest.

The key overlay currently writes `key.label` in inverted colour, which is unreadable on mid-grey keys because the inverse is also mid-grey. I hand the legend to `drawKeyLegend` with a shadow: black under light ink and white under dark ink, with qGray at 128 as the cut. That helper lives in KeyLegend.h. I need to confirm its signature takes a slot, an origin, an ink colour and a shadow colour.

Tests should check several things. Hovering each header and button redraws with its over image. Pressing shows the down image. A skin without state files still renders. Reset draws both skins. Captions land centred. A long pending text is elided within the narrower strip while busy, and an empty pending text shows text.png. The skin folder fixture must also create subdirectories for the new images.